Every start of the program pays a noticeable delay before the window appears. It comes from the step where a new copy checks for a running one: the lock taken to let copies started at the same moment take turns writes a lock file, and that write forces a disk sync. The start should no longer pay for that sync. Copies started together must still take turns, and a copy that crashes while holding its turn must not block later starts. Files left behind by older versions must not be mistaken for a lock that is still held.

Today `SingleCopy::claim` builds a `QLockFile` on the socket path plus ".lock" and calls `tryLock(kLockWaitMs)` before trying to reach a running copy through `QLocalSocket`. `QLockFile` writes the holder's details into the file, and that write costs a disk sync on every start, probably tens of milliseconds. All the lock has to do is make two copies started at once take turns, so it needs nothing written. An advisory `flock` on a file opened with `O_CREAT` writes nothing. The system also releases it when the holder's descriptor closes or the process dies, so a crashed copy cannot leave a stale lock behind. That removes the stale-lock handling that `QLockFile` was partly there for.

I'll wrap this in a small RAII class in the anonymous namespace. Its constructor opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until it gets the lock or `kLockWaitMs` runs out. The destructor closes the descriptor, which drops the lock. A blocking `flock` with an alarm would be messier than polling, and polling keeps the same timeout behaviour as `tryLock`. If `open` fails, `locked()` stays false. `claim` then goes on unlocked, as it already does when `tryLock` fails, so the existing path still covers that case. `O_CLOEXEC` keeps child processes from holding the lock.

The file gets a new suffix, ".turn". Older builds kept a written lock file under ".lock" and would take this file, never removed, for a lock still held, and the interplay between `QLockFile`'s contents and `flock` on the same name is better avoided. The includes change to match: `QFile` for `encodeName`, `QThread` for the sleep, and the POSIX headers. A test should check that two claims made at the same moment end with exactly one server, and that the lock is free again once its holder has gone.